The export and delivery code reach the open register database through the RegisterModule class, so they depend on a UI-side data module just to get a database handle. Several places repeat the same "is it open" check. The export path should get at the process-wide register database without depending on that module, with behaviour unchanged.

Today the XML export file has a local helper, processRegister(), that checks RegisterModule::current() and throws AppError("Database is not open") when it is null. Otherwise it dereferences dbMain(). DeliveryRun::run repeats the same check inline, and the unattended export calls RegisterModule::current()->dbMain() more than once. Because of this, every export and delivery unit has to include RegisterModule.h. RegisterModule is being moved into its own registermodule directory. So I want a small ProcessRegister in data that RegisterModule sets in its constructor and clears in its destructor. Callers then ask ProcessRegister::database() for a reference, or find() for a nullable pointer.

The per-file helper in the XML export goes away, and the convenience overload of XmlDosyalariKaydet forwards to ProcessRegister::database(). ProcessRegister::database() probably needs to keep the same AppError message when nothing is registered, so callers that catch it see no difference. A test should check two things. First, the no-database overload still throws when no module exists. Second, after a RegisterModule is destroyed the registered pointer is null again.